Alpha-blended image draws can leave a non-zero top byte in 32-bit pixels. A 32-bit XRGB surface is meant to hold 0x00RRGGBB, but the blend result carries alpha bits in the top byte. This happens when drawing straight onto a 32-bit target and also in the 32-bit bitmap an image keeps when the target has another format. Every blended 32-bit pixel should end up with a zero top byte, while the RGB result stays exactly as it is now.

Right now `ui::BlendRow` matches `STScreenBuffer::BlendPixel` applied to the destination with its top byte masked off. The existing tests only compare colours, either through `GetPixel`/`asColour` or against `BlendPixel`, and in the DrawAlpha test the expected value is already masked with 0x00FFFFFF. So whatever the blend puts in the top byte of a stored pixel is never checked. A 32-bit surface is 0x00RRGGBB, and an alpha byte sitting in that position would probably break later copies, comparisons or blits that read the whole word.

I want `BlendRow` to let the caller choose how the top byte is handled, through a `ui::BlendTopByte` argument with a `kZero` option. Callers that write into XRGB storage, meaning DrawAlpha and the composition kept as the image's bitmap, pass `kZero`. The default keeps the current output, so the in-place call in the test still compares equal to `out`. I prefer this to masking every pixel afterwards in each caller: one flag covers all the paths. I also don't want to change `BlendPixel` itself, because other code may depend on what it returns.

The tests should pin down three things. First, in `BlendRowTest`, the `kZero` result must equal the default output masked to 0x00FFFFFF, for every alpha and every row length. Second, in the DrawAlpha test, every raw word in a `kXrgb32` surface must have a zero top byte. Third, the same must hold for `image.Bitmap()` when that bitmap exists and is `kXrgb32`.